The plugins page disclaimer screen cannot shrink below a fixed width, so in a phone-sized window (around 360 pixels) it overflows horizontally. It should fit a narrow window while still reading as a comfortable, centred column in a wide one.

Today buildDisclaimer gives the panel a hard size request of 600 pixels wide, so the whole scroller, and with it the page, reports a minimum width of at least 600. The scroller's horizontal policy is NEVER, so nothing can scroll sideways and the content is simply clipped on a small screen. I want to drop the fixed width and keep the panel centred with its halign. I will add 16-pixel start and end margins so the text doesn't touch the window edges. To stop lines from running the full width of a large window, I will cap every Gtk::Label directly in the panel at 72 max-width chars. That limits the natural width without setting a minimum. I apply the cap after all children are packed so the title and body labels are all covered. The buttons row is not a label, so it is left alone.

A test should check that the page's minimum preferred width stays within 360 on each screen: disclaimer, my plugins, catalogue and plugin info. If another screen's widgets turn out to force a wider minimum, that will need a look too.